Tests that drive the device simulator reach into its raw QProcess to write to its stdin, watch its stderr and terminate it. Each test also reads and buffers output by hand in its own way. The simulator's start, input, output and shutdown should be handled in one place, so tests stop repeating and diverging on this.

In this Ctrl-C-during-write test, the interrupter hangs off sim.Process()'s readyReadStandardError signal through a direct QObject::connect. The answer line is sent with sim.Process().write("\n"). Because the simulator wrapper hands out its QProcess, every caller wires signals and buffers output its own way. SimRack keeps its own out_ buffer, SimRackTest polls waitForReadyRead in a loop, and the stress harness holds a bare QProcess. I am moving SimProcess into its own support header. It keeps the child behind Write, CloseStdin, Terminate, WaitForStdout and an OnStderr hook, and it drops Process() so nobody can bypass it.

Here the test only needs two things: a callback whenever stderr has data, and a way to write to stdin. That means sim.OnStderr(interruptWhenDue) and sim.Write("\n"). interruptWhenDue still checks program and interrupted itself, so it stays harmless however often it fires. The test should still show that the SIGINT lands mid-write, both when the terminal is released and when it is not.